In training matches, the computer opponents move and play, but they never lay mines the way a human player can. As a result, the training opponent is weaker than it should be. The computer side should lay mines during training, driven by the same per-frame pass that moves its players. Network matches should stay unaffected.

Today IntellectObj holds a ClIntellect pointer and calls its update each frame. GameScene gives it the match's intellect in training and null in network matches. That scene-level pass can only run the intellect. Anything else the computer side should do, such as laying mines, would have to be wired into the scene separately. I would rather keep the computer players' whole pass inside Match, in a new updateComputerPlayers that runs the intellect and then the mine logic. The pass sets mines_.changed when the mine logic lays something. Match::updateObjects then calls this pass too.

IntellectObj therefore holds a Match pointer. It stays null in network play, so nothing runs there. The scene's intellect() accessor has to go through the match now. The intellect now only runs when setup_.ai is on.

The mine state also needs resetting when a training match starts. castAt should refuse mine-placing spells, since the network match does not lay mines.

A test should check three things. First, with ai on in training, the computer eventually lays mines and mines_.changed is set. Second, with ai off, nothing runs. Third, a network match never lays computer mines.